In the "Point MxW data" editor, a missing-data code the user has typed can be left unapplied when reading on, and the window keeps its own help viewer. The window should offer to apply that code, and F1 should use the same help as the main window.

Today TfrmBUISDATA holds a private HelpViewer pointer, help_, and forward-declares HelpViewer for it, much as TfrmMAIN did. The main window is dropping its own help_ member: helpViewer() is no longer an inline getter, and F1 goes through HelpViewer::installHelpKey instead of a per-window QShortcut. The point-data editor source also stops including QShortcut, so this window probably gets its F1 handling from the same shared help key. I remove help_ and the forward declaration rather than keep a second, unused viewer pointer. Whether any other code in the editor still reads help_ needs a look.

The missing-data button gets its own handler, btbttnMISClick, next to btbttnOKLEESClick. It probably ties in with the new prompt "Apply missing code %1 before reading on?". A test should check that F1 opens help from this window, and that a missing code the user entered but did not apply leads to that question.